Converting a string to an integer (`to integer!`, and small functions whose body is just `to integer! x`) is slow for the most common input, a short plain decimal number. Every conversion goes through the general text route, and the function shortcut still calls the `to` native. Typical numeric strings should convert faster, with exactly the same results and errors as today.

Today the T_STRING case of to_integer gets a C string through text_of and hands it to strtoll, raising invalid-arg when nothing parses. Each conversion pays for building that text. The shortcut in to_type_shortcut also always goes through call_native_n. I want one shared helper that reads the series bytes straight from the cell's index: an optional sign, then digits. It answers only when it finds 1 to 18 digits, which can never overflow an int64. It returns false, leaving *out untouched, for value-kind series, empty or sign-only text, a 19th digit, or anything else, so those cases keep going through strtoll. That is simpler than reproducing strtoll's whitespace skipping and overflow handling myself.

Trailing non-digits must behave as strtoll does: "12abc" gives 12 either way. Leading whitespace fails the fast check and falls through. The helper needs a declaration in the shared header so the shortcut can use it. It should apply only when made[1] names integer! and the argument is a string, and only after vm.cur_block and cur_pos are set. Tests should cover signs, 18 against 19 digits, trailing junk, leading space, "+" and "-" alone, and strings at a non-zero index.